An installed copy of tavoru only finds its content when the executable sits in <prefix>/bin with the content in <prefix>/share/tavoru. Distributions install it under <prefix>/games with the content in <prefix>/share/games/tavoru, so that copy doesn't work.

When the content is found and writable, as it is for root, the copy writes settings and saves into the package's own folder. The command-line play tool also ignores where an installed copy keeps things.

All of these should behave like the window does.

Today FindProgramDirs treats a copy as installed only when the executable's folder is named "bin" and <parent>/share/tavoru holds Layouts. It then keeps the player's files beside the content whenever access reports it writable. That ties detection to one layout, and it lets root write into the package's directory. I'll resolve the content from a build-set relative path, defaulting to ../share/games/tavoru, and normalize it lexically. A copy counts as installed when the executable's own folder lacks Layouts but that path has one. An installed copy always goes to the XDG directories.

When HOME is empty I'd rather fall back to the passwd entry than to /tmp. The window's directory creation and the /proc/self/exe lookup are shared needs, so I'm moving both here. The play tool's ProgramDir then becomes a helper that fills all three directories, while --dir still means everything in one folder. A test should check that a portable copy with Layouts beside it stays portable, and that an installed layout routes the player's files to XDG even when the content folder is writable.